Serializing a header map currently yields its entries in an unspecified order, so two maps with the same contents can produce different texts. I want serialization to be deterministic and sorted by name, so equal maps give identical text and reading the text back then re-serializing reproduces it.

Right now the test for `serialize` on two entries accepts either "A: 1\r\nB: 2" or "B: 2\r\nA: 1", which admits that output order follows whatever the underlying storage yields, probably hash or insertion order. That makes the text useless for comparisons, caching keys or diffs: two `Headers` built in different orders may not serialize the same way. The fix belongs in `serialize` itself — it should emit entries sorted by name rather than relying on how they are stored, which leaves storage and lookup alone. I still need to check how names are compared, for example case handling, so the order stays consistent with how `set` treats keys.

The test should pin the exact sorted text for two entries given in both orders, not accept alternatives. With only two keys, order could match by luck, so I'll also build thirty "X-n" keys forward and reversed and require identical serializations. Note that string sorting puts "X-10" before "X-2"; I only assert equality between the two, not a numeric order. Finally, `read` of the serialized text, serialized again, must equal the original text.